Suggested PDF file names come from recording titles and can misbehave. Direction-changing Unicode marks in a title survive into the name, so a file manager can show it reversed or misleading. Runs of spaces left where characters were stripped stay doubled. Long titles, especially Cyrillic ones at two bytes a letter, need cutting to fit Linux's 255-byte limit without splitting a letter. Names should stay clean, readable and valid.

Today `fileTitle` drops the nine characters file systems refuse and turns control characters into spaces, then only trims the ends. So "итог | план" becomes "итог  план" with two spaces. The bidirectional marks U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 are format characters, not Other_Control, so they pass through untouched. I skip them outright. Turning them into a space would split words such as "Отчёт" and "fdp.exe", which belong together. I also switch `trimmed()` to `simplified()`, which collapses every run of whitespace, including the spaces that replaced controls, into one.

The 255-byte ceiling is now declared next to the PDF export code. It probably belongs with the naming helpers, so I move `kMaxNameBytes` here and add a function that joins the stem and the tail. Only the stem gets shortened, because the prefix and ".pdf" must survive. Cutting by QChar count or by raw bytes could split a surrogate pair or strip an accent from its base letter. Instead I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 still fits, then trim so no space is left dangling before the tail. If the tail alone takes all the room, the stem becomes empty. The callers building file names need to use this helper. Tests should cover collapsed spaces, dropped bidi marks, a control character between words, and long Cyrillic, emoji and accented titles landing exactly within 255 bytes.